A /list reply today only fills a plain text "~list" window of padded lines. Users want an optional channel browser they can sort and join from, with topics stripped of formatting codes. Tests need a way to see what the browser was given.

The file I'm changing holds the test surface, a recording fake of the window surface interface that already logs things like the tabbed view, window tree and tray icon. The interface is getting three hooks with empty defaults: the list starts, a row arrives, the list ends. The numeric replies will call them when the ChannelBrowser setting is on. The fake must override them, or the integration test has nothing to check. I keep it as one flat vector of strings: "start <network>", then "<channel> <users> <topic>", then "end". That lets the test wait for "end" as the last entry and count exact rows with std::count. A struct per row would be tidier but clumsier to compare.

Edge cases to keep in mind: a row with an empty topic still ends in a trailing space. The test expects "#elsewhere 1 " for that reason. A server may skip 321, so rows can come without a start first. The recording must not try to fix that. The test should show three things: a topic with bold codes comes through as plain text with its double space kept, each channel appears once, and the list ends with "end".